While a join waits for the host to start, the player can press Cancel or Escape or close the window, but the wait keeps running. If the game then starts, it is joined behind a window the player already closed. The wait also ignores the program being told to quit, and clicking Join or Host during the wait starts a second wait or hosts a game inside the first. Closing or quitting should end the wait silently, with no message and no game, and Join and Host should do nothing while a join waits.

In btnJoinClick the loop runs until FGameStarted, FGameCancelled or kJoinPasses passes. Each pass sleeps 100 ms and calls QCoreApplication::processEvents, or calls only WaitPass in tests. Nothing tells the loop that the dialog was closed. Cancel, Escape and the close button all end in QDialog::done, so I override done(): when m_joinWaiting is set it records the abandonment in a new m_joinAbandoned flag, then calls the base. For quitting, processEvents gives no sign that the application has been told to exit. So I handle the pending events in a short nested QEventLoop that a zero-delay timer exits with 1; once quit has been requested, exec returns something else, and that marks the wait abandoned. After the loop the waiting panel is hidden. An abandoned wait returns before any message or accept. WaitPass now only replaces the sleep, and the events are handled after it on every pass, so a test drives the real event path. The comment on WaitPass says this.

Re-entry comes from the same event processing: a click on Join or Host is handled inside the wait. Both handlers return at once while m_joinWaiting is set. m_joinedAddress and the host-entry rewrite in GameStarted go away. Where the host's address is fixed instead still needs a look. The header notes that a failed SendPiecePlaced is shown once and still reaches the other players. Tests should check that reject during a wait gives no message and no Accepted result, that quitting ends the wait, that Join and Host are ignored mid-wait, and that a start or cancel heard outside a wait changes nothing.